When an older XML state holds a gain value whose exponent is far too large for any number, such as "0.4e33333333333333333", loading it probably sets the parameter to some wrong finite value instead of leaving it alone. Such out-of-range text should be skipped like NaN or infinity, keeping the parameter's current value, so old sessions cannot silently change a gain.

Today `loadLegacyState` reads each matching attribute with `getAttributeValue (i).getDoubleValue()`, casts the result to float, and applies it only if `std::isfinite` accepts it. That check catches "nan" and "-inf", but it only sees what the parser returns. With an exponent too large for any number, the parser probably does not report infinity and may return a plausible finite value, which then reaches `setValueNotifyingHost`. So the guard is sound, but its input cannot be trusted. I will parse through the shared `readLeadingNumber` helper, which returns an optional. The value is applied only when the optional holds a number and that number is still finite after the cast to float, so a double that overflows float is also skipped.

The test processor's `loadLegacyState` currently applies every value unchecked. It has to follow the same rule, or tests built on it would drift from the product. The test should set leftGain to -3 dB, load the huge-exponent attribute, and check that leftGain is still about -3. The existing NaN and -inf cases should keep their old values, and the valid Right_Gain should still load.